The Word version warning dialogs of the Tintomatique add-in have a Czech typo: they read "dolňku" where "doplňku" ("of the add-in") is meant. Users see this misspelling whenever the add-in rejects or warns about their Word version. Correct it in both messages.

The strings kTooOld and kTooNew hold the Czech text shown under kGateTitle when the Word version check fails. Both contain the sentence "Tato verze dolňku byla optimalizována pro MS Word 2000 a MS Word 97.", and "dolňku" is a misspelling of "doplňku". The spelling is right elsewhere in these same strings, for example in "Pořiďte si novější verzi doplňku", so this is plainly a typo copied into both messages. The fix is to correct that one word in each. The rest of the wording, including the \r\n line breaks, stays as it is.

The same sentence is duplicated in another file as kWordTooOld and kWordTooNew, with the same typo, so I fix it there as well. I also want to search the project for any remaining "dolňku", since the text was clearly copied around. Nothing else changes. A test could check that no gate message contains "dolňku" and that each one contains "doplňku".